When the database tool makes a base in a folder shared by an office group, the file gets the maker's umask-derived mode and possibly the maker's own group. Other clerks in the group then cannot write to it. With the shared option, the base should be readable and writable by the folder's group and no one else.

Right now the POSIX file-system layer creates files with whatever the umask allows. With the usual umask of 022, the base comes out group-read-only. Its group also depends on whether the folder is setgid, so a plain chmod is not enough. If the group is the maker's own, mode 0660 would open the base to the wrong people. So I am adding `ShareWithFolder`, which does four things in order:
- stat the folder;
- chown the file to the folder's gid, passing -1 as the uid so the owner stays the maker;
- only then chmod it to exactly 0660, with no world bits;
- throw `FileFailure` on any step that fails.
Doing the group first also avoids a moment where the file is group-writable under the maker's group. A chown to a group the maker does not belong to fails with EPERM, and that should surface as an error. On Windows the function is a no-op because new files already inherit the folder's permissions.

Reports written by `OpenFileForOutput` separately take the base's mode bits, so they follow once the base is 0660. A test run as root should set the folder to setgid with an office gid. It should then check that the base made with `--compartida` is 0660 with that gid, and that two clerks with umask 022 can import in turn.